When the player closes the window while a script scene is playing, the scene keeps typing text forever, and the story match wait hangs too. A closed window should end both, so the game can shut down instead of freezing.

Today RunScriptScene probably loops on its text-typing and wait steps without checking whether the window has been closed, so a close request during a script (here a script with fg, ms and text lines before ex) never lets it return. The story match event reached through RunScriptEvent(EVENT_STORY_MATCH) likely waits in a similar way. Both loops need to notice the close request and leave early. I want the match wait, on leaving, to clear ScriptPlaying but keep SceneId at SCENE_SCRIPT. Ending the game is left to the main loop, which sees the closed window. Switching scenes from inside the wait would be the wrong job for it.

The test calls headless::RequestClose() before running the scene. It then checks that RunScriptScene returns at all, with ScriptPlaying still 1, since the scene never reaches ex. Next it sets story chapter 1 and runs the match event. It expects ScriptPlaying to be 0 and SceneId to stay SCENE_SCRIPT.